The test host runs a plug-in against scenario scripts. The plug-in now keeps per-user data in the user's application data folder. It asks the system for that folder, APPDATA on Windows and XDG_DATA_HOME on POSIX. Today a run uses whatever folder the real user has, so runs can see each other's leftovers and pollute the real profile. Each run should get a fresh, private folder by default, with a way to name one explicitly. There should also be a way for a scenario to simulate the host being killed, so that later runs can check what is left behind.

Right now Run sets up a ScratchFolder and the WORK, SCENARIO_DIR and MODULE_DIR variables, but nothing points the plug-in at a private profile. The tape level probably now writes a journal of pending work and offers left work on the next open. That data goes to the user's application data folder. If the host leaves it alone, scenarios become order-dependent and touch the developer's own profile. So I set the folder early in Run, before the module is loaded, using a platform helper UseApplicationDataFolder. On Windows it sets APPDATA, and on POSIX it sets XDG_DATA_HOME, since that is what the plug-in queries. Setting the environment variable in-process is simpler than adding a hook in the plug-in, and it keeps the plug-in's own lookup path under test.

The default is WORK/AppData, so it is fresh each run and is removed with the scratch folder unless --keep-work is given. A new --app-data DIR option overrides it, parsed with the same value helper as the other options, so an empty value is refused as the usage text promises. I make the given path absolute, because a relative path in the environment would depend on the plug-in's later current directory. I should also confirm the folder need not exist beforehand, or else create it.

To test leftover journals, one run must stop without closing instances or unloading. A kill command does this. Nothing is closed or unloaded, and no call may follow, so the interpreter must reject any command after it. Tests should check that two runs sharing one --app-data see each other's journal after a kill, and that default runs never do.